When items or sections of the tool panel are removed or rebuilt under a pointer that has not moved, the next click reports stale section and item indices. It can name the wrong item or fail with a list index error. A click should name only the item actually under the pointer, or nothing.

Right now MouseUp fires OnItemClick with FHoverSection and FHoverItem. Those indices were last set by MouseMove through ItemAtPos and SetHover. If the application deletes the hovered item, an item above it, a section above it, or clears all sections while the pointer rests, nothing refreshes them. The same happens when OnItemClick itself rebuilds the menu. The application then looks up Items(si)->SectionItems()->Items(ii) and either gets the wrong caption or an EListError.

I'll pull the hover-detection tail of MouseMove into a private HoverAt(X, Y) and call it in MouseUp just before firing OnItemClick. The click then names whatever ItemAtPos finds under the point now. Re-checking bounds alone wouldn't be enough, because when an item above is removed the indices are still valid but shifted. Separately, the section destructor and ItemRemoved should call CancelHover so stale indices aren't kept at all. A test should hover a row, apply each kind of removal, expect the hover to be cleared, then click. It should expect no click when the pointer rests on empty space and the shifted item's caption when an item above is gone. It should also check that a second click after a menu rebuilt inside OnItemClick names nothing when the item under it is gone.